When a spectrum chart or a monitor graph is read back from a damaged stream, its stored size (Size or GraphSize) is taken as it is. The chart then allocates its per-channel or per-column arrays in proportion to that number, so a made-up size of tens of millions, or one near the integer maximum, costs a huge amount of memory or fails. A size above the widest plot a chart supports, or a spectrum size of 0, should be ignored. The chart should keep the size it already has, and its arrays should stay consistent with that size. This must hold both for component streams and for the property storage.

A TSpectr holds a count and an energy per channel, and a TMonGraph holds a minimum, maximum, alarm and mark per column. Both size their arrays from the published size property. As far as I can tell, nothing between a reader and those arrays checks that a stored Size or GraphSize is reasonable. Both the component-stream reader and the property storage call the same published setter, so whatever number a damaged file holds becomes an allocation. The charts already define TSpectr::MaxSize and TMonGraph::MaxGraphSize as the widest plots they support, and those are the natural bounds.

I'll put the check in the size setters, not in either reader. Checking there covers every path at once, and neither reader needs to know about charts. The work elsewhere that turns a refused allocation (std::bad_alloc) into an EReadError naming the property is not enough here. Sizes like 20000000 or 34560000 may well be granted by the system, and the chart would then sit on a vast buffer without any error. So an out-of-range value has to be refused before any memory is touched. I want the refusal to be quiet: the chart keeps its present size and its arrays, and reading goes on. A damaged size should not abort loading the rest of a form. I still need to look at what the setters do today with a non-positive value, and whether any code relies on setting a size above the maximum.

The edges I care about are these. Exactly MaxSize or MaxGraphSize must still be accepted, and MaxSize + 1 must not. A spectrum size of 0 is rejected, because a chart with no channels makes no sense. 2147483647 must be rejected for both charts. The property is typed Integer, so I'll make sure the comparison happens before any narrowing or multiplication that could wrap around. When a size is refused, the arrays must keep their old length. Resizing them first and then restoring the number would leave the two out of step.

For the test I need a source component that can write any size under either property name. I'll add a small TDamagedChart that holds a long long. It publishes both Size and GraphSize through the same accessors, and a Stored predicate writes only the one named in its written field. That way a single class can feed either chart.

The test checks each case both ways. One path writes the component with WriteComponent and reads it into the chart with ReadComponent. The other goes through proptest::StoreAndRead on "Comp1.<P>.Size" or "Comp1.<P>.GraphSize". For accepted values, the chart ends up with the stored size. For refused ones, it keeps the size a fresh chart has, which the test expects to be 512 for a spectrum and 720 for a graph.

Checking the reported size alone would not catch a chart whose number and arrays disagree, so the test also touches the last slot. On a spectrum it expects Energy of the last channel to equal last * (3.5 / size), and it writes to the last entry of Counts(). On a graph it adds a point at the column equal to the size and reads it back with GetGraphPoint, expecting 7. Each case carries a SCOPED_TRACE naming the property, the value and the reader, so a failure points at the exact combination.